The song description JSON passes the song title through as raw code page 437 bytes. Accented or box-drawing characters therefore come out as U+FFFD or as the wrong text, and C1 control characters slip through unescaped. The JSON should carry the title as proper UTF-8 and escape every control character, so tools that read it get correct, clean text.

Right now DescribeSong copies song->name byte for byte up to the first NUL. The name is code page 437, the code page the tracker draws it in, so any byte at or above 0x80 goes to JsonString as if it were UTF-8. JsonString checks sequences with a local Utf8Length, which only looks at lead and continuation bits. It lets overlong forms, surrogates and code points beyond U+10FFFF through as valid, and of the control characters it escapes only bytes below 0x20 and DEL. I plan to convert the name with NameToUtf8, which the host window title and the stem file names also need. JsonString should then use the shared ValidUtf8Length and also escape the 2-byte C2 80 to C2 9F sequences as \u0080 to \u009f. The header comments on name and JsonString need to say all this.

Tests should check several cases. A name holding CP437 high bytes should come out as the matching UTF-8 text. An overlong sequence, an encoded surrogate and one past U+10FFFF should each become \ufffd. A C1 character should come out as \u0085-style, and a plain accented letter should pass through unchanged.